The wallpaper worker keeps its own thread-and-queue machinery, much like the paste and picture workers keep theirs. Each keeps private shared state and a hand-written destructor. Submitting a new wallpaper job should call off older ones: drop them if not begun, make them give up if under way, and never report what they made. Callers' use of takeResult and stop should stay as it is.

Today WallpaperWorker holds a std::shared_ptr to a State struct it declares publicly, and has its own destructor, submit, takeResult and stop. The paste and picture workers each carry a near copy of the same machinery, so queueing, result hand-off and the bounded stop are written several times over. I am moving all three onto one shared template, vistelo::WorkerThreads, from app/worker_threads.h. It is instantiated here with WallpaperJob and WallpaperResult. takeResult and stop become one-line forwards to take and stop. The destructor and the State declaration go, and so does the <memory> include, because the template owns the thread's lifetime. submit stays out of line because it has to call off older jobs before queueing the new one. The documented behaviour of stop must hold: it drops what waits and returns false when a picture is still inside the imaging library past the timeout, so the caller must not shut the library down under it.

Tests should pin down a few cases. A job submitted and then superseded yields no result. A job already running gives up and reports nothing. takeResult returns false on an empty queue. stop reports false while the thread is still busy. Destroying the worker should be checked against the template's teardown, and the source file will need its old State code removed.